The calculator always draws its body in a fixed dark colour, so it clashes with a light desktop. It should follow the system's light or dark palette. A user should also be able to force light or dark from the command line with --palette, and get a clear error for any other value.

Today MainWindow pins the body to one dark grey with light text through its own QPalette, so the system theme never reaches it. I'm dropping that override so the body takes the application palette's window colour. In main I add a --palette NAME option, defaulting to "system", and hand its value to a new kvtf::apply_palette in ui/palettes.h, probably placed in that file but not yet written. It has to accept light, dark and system and return false for anything else. On false, main prints a qCritical naming the bad value and exits with 1 before QtHost or the model exist. Since it runs after parser.process, --help and --version still work without touching the palette.

Any widget that still sets its own colours, probably the display panel and the keys, needs a look so it stays readable under both palettes. Tests should cover each valid name, show that an unknown name gives exit code 1 with the message, and show that the body's window colour follows the chosen palette.